Names and paths that users type in other European languages do not draw correctly in the workbench. Only the interface's own character set is baked into the fonts: basic Latin, Greek, arrows and box shapes. Letters such as ș, ț, ə, ẞ and Cyrillic, and common marks such as „ – €, № and ★, do not show properly. Typed text should display these characters at every size it is drawn at, including each floating-window font size. The font atlas and its rebuilds should stay close to their current size and speed, because the atlas is rebuilt while the sizing sliders are dragged.

Right now `FontBank::rebuild` clears the atlas and walks the kept keys with the main body font first. For each face it adds one font from memory at `k.second / 8 * zoom` pixels, with `OversampleH = 2` and `interface_glyph_ranges()`. That range list covers what the interface itself prints: Latin, Greek, arrows from 0x2190 to 0x2199, box and block shapes from 0x2500 to 0x25FF, and the replacement character. Anything else a user types into a name or path has no glyph in the atlas. That is why Romanian, Azerbaijani, Cyrillic or a euro sign come out wrong.

The obvious fix is to widen `interface_glyph_ranges()`. I don't want to do that. It would bake Latin Extended, Cyrillic, punctuation, currency and symbols at every standing size and every large title size, all with horizontal oversampling of 2. That roughly doubles the width cost of every one of those glyphs. The rebuild also runs while the scale and font sliders are held, so rebuild time matters as much as texture size.

Instead I'll add a second range list, `typed_text_glyph_ranges()`, and declare it in the header. For each face and size I add it as a merged config: a copy of `cfg` with `MergeMode = true` and `OversampleH = 1`. Merging keeps one `ImFont` per key, so `baked_` and everything that looks fonts up by key stay as they are. Codepoints that the interface pass already baked are probably skipped by the toolkit's builder when merging, so the interface glyphs keep their oversampling. The typed extras are drawn slightly softer, which is acceptable for user text.

I only need the extras where typed text can appear. The font slider in the View menu is clamped to 11 to 26 points, so a constant `TYPED_TEXT_MAX_POINTS` of 26 bounds which keys get the merge. Larger sizes draw only the interface's titles and keep the short list. The check is on points, before zoom, so a typed-text size still gets its extras at any interface scale. To get points I compute `points` once from `k.second / 8` and reuse it for both adds. I'll also set `ImFontAtlasFlags_NoPowerOfTwoHeight` after `atlas.Clear()`. Otherwise the extra glyphs could push the texture to the next power of two and waste most of a doubled height. I still need to confirm that `Clear()` leaves the flag untouched, or that setting it after `Clear()` is enough.

For the range list itself I'll pick what a European user plausibly types. That means Latin up to Extended-B, schwa, modifier apostrophes, spacing accents, Greek, Cyrillic with its supplement, and Latin Extended Additional for Irish, Welsh and capital sharp s. It also covers general punctuation, super- and subscripts, currency, letterlike symbols, arrows, a few maths signs, box shapes and miscellaneous symbols. A face that lacks some of these simply yields no glyph for them. The empty-face `continue` and the `AddFontDefault` fallback stay in place.

A test should pin down three things. A typed-text codepoint such as a Cyrillic letter or € has a glyph in a font baked at a floating size, such as 14 points. The same codepoint has no glyph at a size above 26 points, while interface glyphs remain at all sizes. After a rebuild, `baked_count()` and the rule that `Fonts[0]` is the 14-point body font are unchanged. The existing FontBank tests about sizes leaving the atlas should keep passing as they are.